A report's page list now records where each cross section starts (a title plus its first page), and the PDF export turns these into bookmarks. The page file does not keep them: saving a report and reading it back loses every section mark, so a reopened report exports a PDF with no bookmarks and no longer equals what was saved. The page file should store the section marks and restore them exactly. A damaged or forged file whose marks point past the last page, or are out of page order, should be refused.

Right now `SerializeList` writes the paper size and each page's commands, then the CRC-32 checksum. `ParsePages` reads the pages back, and any bytes left over are reported as unexpected after the last page. The page list's `Sections` vector is never written, so a round trip drops it and the defaulted `operator==` no longer holds. I could store a mark inside each page, but a section belongs to the whole report and is kept in page order. So I'll append one block after the last page and before the checksum: a count, then for each mark its page index as a U32 and its title as text. The page layout itself stays as it is. Old readers can't make sense of this, so the format version probably needs raising. The version test that now names 3 as the newer version suggests the current one becomes 2.

Reading goes in a separate `ReadSections`, called after the page loop and before the trailing-bytes check. That message becomes "unexpected bytes after the sections". The count goes through `in.Count` with 4 + 4 bytes as each mark's minimum size, so a huge count fails instead of looping. Each title is capped by `in.Left()`. A page index at or past the page count fails with "section page out of range". So does an index lower than the previous mark's, because marks must stay in page order, though two marks may share a page. With no pages at all, any mark fails. A mark pushed after a failure doesn't matter, since the parse then returns a failure.

For tests, the every-command-kind round trip should carry a non-ASCII title and a mark on the empty page. A forged, signed file with one mark on page index 0 should parse to exactly that mark. The same file with index 1 should be refused. The version test should move to the next number.